Looking up variables by name in the VariableStore is slower than it needs to be. Every staged value and every parsed reply goes through this lookup. It should be a constant-time lookup that still takes a string_view without building a temporary std::string, and it should not change which variable a name finds.

Today index_ is an ordered std::map from std::string to HartVar*, with std::less<> so that a string_view can be looked up without allocating. Each lookup is a log-n series of string comparisons. That cost is paid on every staged value and every parsed reply. The index holds pointers into the deque variables_, which keeps elements in place as more are added, so the container type of the index does not affect whether those pointers stay valid. I am replacing the map with an unordered_map. To keep heterogeneous lookup, I need a hasher marked is_transparent that hashes a string_view, together with std::equal_to<>. That way find(string_view) works with no temporary string, which matches what std::less<> gave us.

I also swap the <map> include for <functional> and <unordered_map>. Any code that iterated index_ and relied on sorted name order needs a look, because iteration order becomes unspecified. Existing tests for name lookup should still pass. A test should check that a string_view lookup finds the right variable and that a missing name gives end.